The board-keys test builds its own isolated environment by hand. It creates a temporary program folder, points the account state at a default account and a settings file inside it, and installs fake dialogs and a fake cursor globally, then removes them at teardown. Other board tests probably repeat the same setup. This test should instead rely on the shared offscreen-board test environment, so the setup stays consistent in one place. Its behaviour and checks should not change.

Right now BoardKeysTest owns a QTemporaryDir, a FakeDialogs and a FakeCursor. In initTestCase it fills qb::accountState() with the temp folder path, qb::defaultAccount(), and a sys.ini path, then calls qb::setDialogs and qb::setCursor. cleanupTestCase sets both back to nullptr. That is boilerplate any offscreen board test needs, and copying it means the copies can drift apart, for example by forgetting to reset a global. The support header tests/support/OffscreenBoard.h wraps this, so I replace the three members with a qb::test::OffscreenBoard world_ member. Because it is a member, it sets the globals up when the test object is built and tears them down when it is destroyed, which lets both initTestCase and cleanupTestCase go.

The test bodies refer to dialogs_ in many places, so I keep a dialogs_ reference bound to world_.dialogs rather than editing every use. It is declared after world_, so it binds to an object that already exists. The one cursor use, in the bringBoard check, becomes world_.cursor.at. The includes for platform/Dialogs.h, store/Account.h, FakeCursor.h and FakeDialogs.h become unnecessary, assuming OffscreenBoard.h brings in the fake types. The ScopedFakeOpener per-test setup stays as it is. The test itself pins this down: the Escape-hides and bringBoard position assertions (x 0, y 40 with the cursor at 600,300) must still pass unchanged.